When a game is launched with --enregistrer pointing at the level file being played (for example --enregistrer=Niveau1-ANSI.map), the recorded game is written over that level and the level is lost. Such a launch should be refused before the game starts. It should print a clear error and exit with failure, and the level should stay untouched.

Right now PreparerLancement fills in lancement.niveau and lancement.enregistrer and then returns without comparing them. The save at the end of the game opens the target with O_TRUNC, so it overwrites the level that was just played. A plain string comparison is not enough, because the same file can be reached by a relative or an absolute path, or by a different spelling. So I compare the device and inode numbers from stat on both paths, in a small helper called MemeFichier. If either stat fails, the paths are not treated as the same file. That covers a recording file that does not exist yet.

I make the check at the end of PreparerLancement, before anything is played. There I print an error and return Fin(STATUT_ECHEC), so the launch exits with failure and no game is written. The message reuses the « » quoting style of the other launch errors.

A test should run with --enregistrer set to the level's own name. It should expect status 1, empty stdout and the exact error text, and it should check that the level file's bytes are unchanged afterwards.